The extraction fuzzer lists, checks and extracts archives but never exercises removing an entry. That leaves archive editing unfuzzed on malformed input. It should also try removing an entry from a copy of the archive, and it should flag any edit that succeeds but leaves the archive unlistable or with a wrong entry count.

Today the header documents the extraction input's first byte. Its flags pick big-endian, a raw directory, hash tags, .loc conversion and an optional selective extraction before the whole one. The extraction path reads, checks and extracts, but nothing runs the remove operation against fuzzed archives. I add one more option bit, 0x20, next to kFuzzSelectionBit so a fuzzer or seed can opt in without changing existing inputs. The new behaviour runs only after the sandbox check has passed. I also extend the comment on FuzzExtraction so the documented contract matches.

The edit works on a copy inside the run directory, so the original archive and the sandbox verdict stay untouched. It removes the first listed entry. An edit may refuse or raise on bad input; only a success that then fails to list, or whose remaining count plus removed files differs from the original, is a finding. The seed generator also needs an edit-option seed so the corpus reaches this path.